When a file is saved and the disk fills up or a file size limit is hit, the save can still replace the old file with a truncated one and report success. The error messages are also often empty or fail to name the file. The save should either write every byte or fail, leave the old file untouched, and give a clear reason that names the file.

Two writers currently do the same thing with QSaveFile: WriteSliceFile in the slice code and writeAnsiFile. Each opens the file, writes, checks that the returned count matches, then commits. The problem is that a small write only fills QSaveFile's buffer. A full disk or an exceeded size limit probably shows up only when that buffer is flushed, and commit does not catch it, so the short file takes the old one's place. WriteSliceFile also returns bare errorString text that never names the file and can be empty after a failed commit.

I want one replaceFile helper next to checkOutputFile. It checks the write count, flushes explicitly before commit, and builds a message through nameOf. When error() is still NoError it falls back to a plain "could not be written" line. An uncommitted QSaveFile is discarded when it goes out of scope, so the old file stays as it was. Both callers then use the helper, and the header comment needs to describe it. A test should run resave in place under a small file size limit and check that it fails and the old bytes survive.